The connection workflow of the function-card selection dialog (asking how to connect, auto-finding cards, entering addresses by hand, falling back to demo mode, opening the session and retrying) lives as one long member function of the dialog class itself. That ties a sizeable state machine to the dialog's own definition and makes both harder to read and change separately. I want that workflow to stand on its own, apart from the dialog, while behaving exactly as it does now. Existing callers of the dialog's card-selection entry point must keep working unchanged.

Today `tn6800fp_fcSelect::selectFunctionCard` runs a loop over a `Step` value. It starts at Ask, or jumps straight to Demo or Open depending on the `tn6800fp_startChoice` it is given, and moves between AutoFind, manual address entry, Demo, Open and GiveUp. Along the way it reads and writes the dialog's own state directly: `descriptorList`, `fcNumbers`, `fcCount`, `vi`, `demoMode` and the `card` driver pointer. It also calls `findFunctionCards()`, `exec()`, and the private helpers `modelString()` and `workflowTitle()`. The dialog's message boxes are parented to `this`. The workflow works; the problem is only that it is welded into the dialog class.

I'll move the body into its own class that holds a reference to the dialog and exposes a `run(start)` method. The file becomes that class's implementation and includes its own header. Inside `run`, a local reference `d` to the dialog replaces the implicit `this`, so every non-static member access becomes `d.` and the parent for `askWithButtons` becomes `&d`. Dialogs therefore stay parented to the selection dialog as before. `maxCards` has to be spelled `tn6800fp_fcSelect::maxCards` now that the code is no longer inside the class scope.

I considered a free function that takes the dialog's fields as parameters. But the workflow writes most of them, calls `exec()` on the dialog, and sometimes leaves `vi` set on success, so threading them through would be noisy and error-prone. Holding the dialog by reference keeps the logic line-for-line the same. `modelString()` and `workflowTitle()` are private, and I don't want to widen the dialog's public surface just for this. So the dialog's header gets a `friend` declaration for the new class rather than making those helpers public. `selectFunctionCard` stays as a one-line forwarder that constructs the workflow on `*this` and calls `run`, so no caller has to change.

The edge cases to preserve are the ones buried in the Open step. A positive status is shown as a warning but still returns true. A failed open that nonetheless hands back a nonzero `vi` closes that session and zeroes it before asking "Try Again", so each retry starts clean. The failure message wording depends on whether `fcCount` is above 1. Manual entry clamps the copied card numbers to `maxCards` while setting `fcCount` to the number of descriptors. Demo mode sets `demoMode` to 1, `fcNumbers[0]` to 1, `descriptorList` to "VXI0::1::INSTR" and `fcCount` to 1. None of these change; they only move.

Beyond the friend declaration, the new header has to declare the class with its `run` method and the dialog reference member. It also probably needs adding to the build so the file compiles under its new role. I still need to check whether anything else includes or relies on this file being part of the dialog's own implementation.

Tests should pin behaviour, not structure. A Demo start must leave the dialog in the demo state described above and return true. An Open start must pass its descriptor and card number through to `card->open`. A failing open that returns a session must see `close` called on it. The "unavailableQuestion" box must appear with the single- or multi-card wording as appropriate, and choosing Cancel there must return false.